F8 is the only way to save the camera and scene to a file. It always writes scene.osg and only works in the interactive Qt window. I want to be able to write the same dump when the program exits, to a file name I choose, so scripted or unattended runs can capture the scene for inspection.

Right now the Qt key handler calls osgDB::writeNodeFile directly on the viewer's camera, with the registry's default options, and writes to scene.osg. That means this file includes osgDB/Registry and osgDB/WriteFile only for this one call. It also means nothing outside the Qt front end can produce the same dump. So the command-line code has no way to write it at exit without copying the call. I'll move the write into Application as a dumpScene(file) method that returns whether the write worked. F8 then becomes a one-line call and the osgDB includes move with it.

F8 still targets scene.osg and still ignores the result, as the comment there already says. The new --dump-scene option already has its value stored and, probably, needs a call at shutdown next to the screenshot handling; that wiring still needs a look. A test should check that dumpScene returns false for a directory that cannot be written. It should also check that a file written with a .osgt extension reads back with a camera at the root.